Banded calculation and indexed calculation of the same view can disagree on pixel step values. With GCC 12 at -O3 the steps can keep unrounded precision when widened to double later. Pictures should come out identical whichever path computes them.

Right now the BandCalculation constructor computes stats_.stepX and stats_.stepY inline, dividing the view extent by width or height in double and casting to float. CalculateIndexed does the same arithmetic separately. GCC 12 at -O3 has been seen to vectorise two such divisions and keep the unrounded quotients for a later widening to double. Then the value that reaches the grid or evaluator is not the float the stats hold, and the two paths can place pixels slightly differently. I am moving the division into one out-of-line helper, StepOf, marked gnu::noinline, so the float rounding has to happen at the call boundary. That is also why I avoid a volatile or a compiler flag: the helper both forces the rounding and keeps the two paths textually identical.

In the constructor I also set grid_.stepX and grid_.stepY before calling evaluator_.BeginPicture. That way the grid is fully set up from the rounded steps before the evaluator sees the picture, which reverses the order CalculateIndexed uses. A test should render the same view through both paths and compare results bit for bit. It should also check that stats steps equal float(extent/pixels) exactly.